Converting a long bilevel fax to JPEG pages uses far more memory than it needs: a 40-page fax is about 20 MB loaded but 160 MB as gray pages, so it can fail where a short one works. Memory use should not grow with the number of gray pages. Gray pages should also show each source bit in its real colour, so the JPEG output is right whatever the page's palette.

ConvertTiffToJpegPages loads the TIFF's pages and writes one JPEG per page. Bilevel pages become 8-bit gray through MakeGrayPage, and other pages are resampled to dpi x dpi. Its contract says nothing about memory. The failure suggests each page's gray image stays alive until the call ends, so the peak is every gray page at once. I will free each page's image as soon as its file is written. Then the peak is the loaded pages plus one gray page. Streaming pages straight from the file would save more, but it is a much larger change to the loader. Keeping the loaded pages is cheap next to the gray pages. The all-or-nothing cleanup still has to hold: on failure, no page file of this call is left behind. I will state the memory bound in the header. The test runs the conversion in a death-test child with RLIMIT_AS set to the current address space plus 96 MB. The input is a blank 40-page 1728x2292 fax, and the test expects exit 0. It is skipped under the sanitizers, which reserve address space of their own.

For MakeGrayPage, I want the contract to say that a box of set bits shows the colour of the source's bit value 1. The pixels should hold their final gray values and the palette should be the identity, so the JPEG writer can take the rows as they stand. To get this, ShrinkBilevelToGray gains a flip that gives 255 minus the value, probably set when the palette makes 1 dark. The factor-one path uses a 256-entry table of eight output bytes. The failure rule stays: with err 10 or 27 the page is left as it was.